When photo access is refused, the assets picker shows its refused overlay, disables its controls and titles itself "Not Allowed". If access is then given back while the picker stays open, it never recovers. The refused overlay stays over the grid, the controls stay disabled, and the title keeps no arrow and no album name. On an empty album, the empty overlay should show again in place of the refused one. Only one overlay should ever show at a time, in whichever order the states came. Once access returns, the picker should be fully usable again.

Today `FenkAssetsPickerCore::setupGroups` calls `showRefused()` and returns early when access is refused. `showRefused` disables `btnCamera_`, sets the title button's text to "Not Allowed" and clears its image. It also probably creates `refusedView_` and disables the done button. Nothing undoes any of that. When a library change comes in with access granted, `setupGroups` runs the normal path and leaves `refusedView_` alive and on screen. It also calls `setupAssets` only when `showCameraRoll` is set or there is no `assetsGroup_`. So a picker that was refused and is now allowed keeps the refused look indefinitely. The existing test covers only the opposite direction, an empty album that is then refused, and that direction already works.

The natural fix is a counterpart to `showRefused`, which I'll call `leaveRefused`. It removes `refusedView_` from its superview and resets the pointer, so that `refusedView()` reports none again, as its header comment promises. It re-enables `btnDone_` and `btnCamera_` and puts the title arrow image back. I'd rather call this from `setupGroups` than change `assetsLibraryUpdated`, because `setupGroups` is already where the refused branch is decided. The "was refused" check sits right after that early return. The state is simply whether `refusedView_` is non-null, which avoids tracking a separate flag that could drift out of step.

The title text also has to come back. `leaveRefused` restores only the image, because the album's name belongs to whatever album ends up on show. So I widen the condition so `setupAssets` runs when the picker was refused. It probably sets the title and rebuilds the grid and the empty overlay for the chosen group. Without this, a picker that already had an `assetsGroup_` before the refusal would keep showing "Not Allowed" as its title. I also update the header comment on `refusedView()` to say "while" access is refused and "one shows at a time".

On edge cases: if the library reports granted access while nothing was refused, `wasRefused` is false and nothing changes. If access is refused twice in a row, the existing early return handles it. The empty overlay after recovery depends on `setupAssets` deciding it again. That is why the test opens with zero assets, so it can check that `noAssetView` comes back on screen rather than staying hidden behind where the refused overlay was.

For the test, I'll turn the one-direction case into a loop over the starting authorization, Authorized then Denied and Denied then Authorized. Each pass opens the picker on an empty album, flips the authorization, notifies and runs until idle. It then checks which overlay is on screen, each overlay's text ("No Photos or Videos", the refusal message, "Not Allowed"), and whether the button tagged 104 is enabled. It also checks the title button tagged 103: it should have an image only after recovery, and then its title should be `PhotoAlbum::kSavedPhotos`. Between passes it taps back twice and advances, so the next pass starts from a fresh picker.

Opening the picker while already denied now goes through the fixture's `open` helper. Its loose check that the grid is less than twice the bounds' width wouldn't say much there. So I'll make it exact. The view sits at y 64 and is the screen's height from `DeviceProfile::current()` minus 64. The collection view is the view's bounds height minus 112 for the bars. That needs the DeviceProfile include.